The X̄–R control chart window offers only a way to close it. Users cannot save its picture or copy its numbers, as they can from other chart windows. It should be able to do both, so the chart can go into reports and spreadsheets.

Today DlgControl stacks graficoValores, graficoRangos and lblSenales straight into its layout, followed by a bare "Cerrar" box from the local cerrar helper. DlgProbabilidad does the same, so neither chart can be saved or copied. I'll put the two charts and the signals label inside one widget. I'll give both dialogs the shared botonesDeGrafico buttons, so a saved image shows both charts together. Copying gives tab-separated text: the medias chart's title and points, then the rangos chart's, then d.veredicto. Once both dialogs use the shared buttons, cerrar is no longer needed.

The existing importarYUsar test, where the process is unstable, should drive the window through the real buttons by object name. cmdGuardarImagen, given a path from the test double, must write a file that begins with the PNG signature. cmdCopiar must leave clipboard text that begins with "Medias: centro " and contains "\nRangos: centro ". The test's message list must stay empty.